Loading settings from a damaged file is not properly handled. An empty file, a file of random bytes, or a huge file of digits should all be rejected: the load reports failure, the operator sees a message, and the settings already in memory stay as they were. At present only "does not crash" is guaranteed for garbage.

Today the test expects LoadSettings to return false only for an empty file. For a 5000-byte garbage file it just calls LoadSettings and ignores the result, so the loader may accept part of the junk, apply it to the settings, and show nothing. I want one rule for all three kinds of bad input. The load fails, a message reaches the prompter, and fields like TableRows keep their earlier values. That last point probably means the loader has to parse into a scratch copy and only commit when the whole file is good. It may also need a size cap or an overflow check so that 4 MiB of '7' is refused rather than read as a number. I still need to look at the loader code for both.

In the test I loop over the empty string, the garbage, and std::string(4 << 20, '7'). Before each load I reset TableRows to 36 and PortName to "COM1" and clear prompter.shown. After the load I assert false, ExpectMessage, and TableRows still 36, and I print the byte size in the failure output so a failing case is easy to identify. I replace CR and LF in the garbage with 'x'. That makes the whole buffer one long line, which tests the malformed-content path rather than depending on where line breaks happen to fall.